Building the page model asks the server for a separate report for every neighbourhood series, for every spread calculation, and again for the heat map. For each cell this re-reads the cube several times, which makes pages with many top cells slow to build. The values for one cell's neighbourhood should come from a single request whenever the combined query is small enough, with a caller-chosen upper bound on how big that one request may be. Larger neighbourhoods should keep working as they do now. Series, spreads, their ordering and heat maps must stay exactly the same.

At present `neighbourhood` builds one Axis per result dimension, trims each to `kMaxSeriesNeighbours`, and calls `values({&axis}, cell)` so that `relativeSpread` can set the spread. It then sorts the axes by spread, and `series` calls `values` again with the same single axis. The two axes with the largest spread become the heat map, each trimmed to `kMaxHeatMapNeighbours`, and `heatMap` makes its own two-axis `values` call. Some of these repeats may be served from a cache inside `values`, but every distinct query is probably a separate server report and so a separate pass over the cube. That is the cost I want to remove.

My plan is to ask once for the cross product of all the cell's axes and cut the lines and the plane out of that block locally. The series for axis k is the line through the focus position of every other axis. The heat map is a plane through axes r and c with the other axes at their focus, limited to the smaller heat-map window. I am adding a small `Block` struct that holds the axes and a pointer to the flat values. The first axis varies slowest, which I assume matches the layout `values` returns for several axes. I need to check that against the server before I rely on it.

The cross product grows multiplicatively, so I cap it. `ModelBuilder` takes a `maxBlockCells`, passed through `BuildPageModel`. If the product of member counts is larger, the block pointer is null and I keep today's per-axis and per-plane `values` calls. Callers of `BuildPageModel` and its declaration need the extra argument. Choosing a sensible default there still needs a look.

Because `series` and `heatMap` no longer fetch their own values, they take the vector as a parameter. They still look up `ivSeriesOf` and `ivHeatMapOf` by the query key, so sharing across cells that have the same key is unchanged. Sorting `axes` in place would reorder the axes behind the `Axis*` pointers in `all` and the reference held by `Block`, so they would no longer match the block's layout. So instead I sort an index vector `order` with `stable_sort` on spread, which keeps ties in the same order as before. The rows and columns of the heat map are `axes[order[0]]` and `axes[order[1]]`, and I swap them when the row dimension is time and the column dimension is not, as today.

The plane's start offsets need care. `cutWindow` shifts `focus` down by the number of members it drops at the front. That means `axes[r].focus - rows.focus` is the index in the untrimmed axis where the trimmed window begins, and the window's length is `rows.members.size()`. These focus fields are ints, and the difference is passed as a `size_t`. It is never negative, because it is the number of members cutting drops in front of the focus. A neighbourhood with a single axis returns after the series, before any plane is needed.

A test should build pages with the limit large enough for the block path and with it at zero, and check that the two models are identical: series values, their order, the heat-map cells, and `focusRow` and `focusColumn`. It should use at least three dimensions so that the fixed-at-focus slicing of the other axes is exercised, and include a case where the heat-map window is trimmed off-centre. If the fake server can count reports, the test should also confirm that the block path issues one report per cell.